Bitstream filters given through `vbsf` can only be named today; there is no way to pass them arguments. I want `name=args` to work, with the arguments reaching the filter. A bare value should set the filter's first option. Bad arguments should stop the conversion with a clear error. A filter that takes no arguments should be refused with `Bitstream filter X takes no arguments: "…"`, and unknown options with `Invalid arguments for bitstream filter X: "…"`. Also, when a filter fails on a packet, that packet should still be written unfiltered and an error logged, not silently lost.

The test helper `PacketTimes` opens a file and calls `avformat_find_stream_info`. It then picks a stream with `av_find_best_stream` and collects the pts of every packet on that stream. That is fine for clean output. For the new case, though, I want to write a file whose video bytes are deliberately wrecked by `noise=1`. Stream probing may try to decode that content, and best-stream selection may weigh decodability. Either could fail or skip the stream, and the helper would then report zero packets for a file that actually holds them.

So I am changing the helper to skip probing entirely. It will take the first stream whose `codecpar->codec_type` matches the requested type and read packets as stored. Nothing is decoded, so damaged packets still count. I considered keeping `av_find_best_stream` and only tolerating a probe failure, but that still leaves selection tied to decoding. The test media has one video stream, so taking the first match loses nothing. The existing callers only need packet timestamps, so they should behave the same. Packets without a pts are still skipped, as before.

The conversion side, which lives elsewhere and still needs a proper look, has to do four things. It must split a `vbsf` value at the first `=` into filter name and argument string. It must apply the argument string to the filter's private options, with shorthand so that a bare value lands on the first option. A filter without private options, like `h264_mp4toannexb`, must be rejected with the "takes no arguments" message. An option string the filter does not accept must produce the "Invalid arguments" message. When a filter returns an error for a packet, the chain should log at error level something like "h264_mp4toannexb failed for stream 0". It should then send the unfiltered packet on to the muxer rather than drop it or abort. I should check how chained filters hand packets to each other, because the failing filter here is the second of two.

Edge cases: the value may contain more `=` signs after the first, as in `noise=dropamount=2` and `noise=nosuchoption=3`. Only the first `=` should separate the name. An empty argument after `=` probably deserves the same handling as no argument, and I should decide that on purpose. The error text quotes only the argument part, not the whole value.

The test pins down three things. First, `noise=dropamount=2` with stream copy into mkv must leave a nonzero packet count below 50. That shows the argument took effect without depending on noise's exact drop pattern. Second, `noise=1` followed by `h264_mp4toannexb` into nut must log the failure and still write exactly 50 video packets, with audio disabled. I chose nut because it stores whatever packets it is given. Third, both refusal messages must be returned as the conversion error, word for word.

I am assuming the test clip has 50 video packets. The second case's exact-count check depends on that, so it also guards against any packet going missing on the failure path.